The slice tests for tessora-cli each start the command-line tool their own way. One path waits up to two minutes, kills a hung process and reports a crash as a failed exit code. The islands check in the supports test waits a minute, does not kill a hung process itself, and reads the exit code without checking for a crash. The argument lists are also hard to read because every flag is wrapped in a string-literal macro. Running the tool, timing out and reporting should work the same for every call, and the arguments should read like a command line.

Right now the test file has its own `Run` struct holding `exitCode` and `err`, and a `slice()` helper that builds a `QProcess`. It starts `TestPaths::executable("tessora-cli")` with `slice` followed by the arguments and waits 120000 ms. On timeout it kills the process and returns the default exit code of -1. Otherwise it maps an abnormal exit to -1 and keeps stderr. In the supports test, the islands check does not go through that helper. It builds a second `QProcess` by hand for `ssj islands`, waits 60000 ms under a `QVERIFY`, compares `exitCode()` directly and reads stdout. So there are two timeout values, two ways of treating a crash, and only one place that kills a hung child before the test moves on.

What I want is one way to run the CLI, shared by every test that needs it. I'm putting that into a small header, `clirun.h`. It provides a `runCli(QStringList)` function and a `CliRun` result with `exitCode`, `err` and `out`. Stdout has to be part of the result because the islands check reads "0 larger than 5 pixels" from it. Stderr carries the "sliced N layers" and error lines. I keep the local name `Run` as an alias of `CliRun`, and `slice()` becomes a one-line prefix of `"slice"`. That way the test bodies and the data-driven failure table need no other changes. The islands call becomes `runCli({"ssj", "islands", job})`, checking `islands.exitCode` and `islands.out`.

A fixture method or a base class would also work, but other CLI test files probably want the same runner. A free function in a header is the lightest thing to share, and this file no longer needs `testpaths.h` directly. I still need to confirm which timeout `runCli` uses and whether it keeps the old semantics: kill on timeout, -1 for timeout or crash, stderr decoded as UTF-8. The failure rows depend on exact exit codes, 1 for bad input and 2 for usage errors, so a crash must never look like either. The islands check will now take the helper's timeout instead of its own minute. That timeout should be generous, since this test slices a 417-layer job with supports before it.

The second cleanup is the literals. In `QStringList {…}` initializers, plain `"-o"`, `"--layer"`, `"100"`, `"--supports"` and so on convert implicitly to `QString`. That is much easier to read than `QStringLiteral` on every token. It only works if the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests, which I'll check before relying on it. I'm leaving `QStringLiteral` on the `mesh(...)` names, the expected messages and the `QString` comparisons. Only the argument tokens change, and the `QTest::newRow` rows get reflowed by the formatter.

Nothing in the arguments or the expectations changes. The cube slice still expects "sliced 100 layers" and the same white bounds. The two-cube run, the anti-aliased `--printer-75` run and the supports run with its " supports\n" and "sliced 417 layers" lines all stay as they are. So do the failure rows: missing file, `SOURCES.md` as "not an STL or OBJ file", "flat.obj" as "Nothing to slice", a missing `-o`, `--layer 30` and `--density 101`.

The test of this work is that the suite passes unchanged against the same binary. It is also worth confirming by hand that a crashing or hung CLI makes these tests fail with -1 rather than hang, or pass by accident. That includes the islands call, which is now covered by the same kill-on-timeout path as the slice calls.